Screen reader users get no update when a progress bar's value, minimum or maximum changes. The bar repaints, but assistive technology is never told, so progress stays silent. Any change to the value or its range should be reported to accessibility clients so users can follow it.

Today the value setters that the PROGBAR_VALUE_SETTER macro generates, which include setMax and setMin, return early when the new value equals the stored member. Otherwise they store it and call Changed(). Changed() bumps repaintCount_ and repaints only if the widget is visible. Nothing informs Qt's accessibility layer, so a screen reader never hears about the new value. I'll add a private AnnounceValue() that builds a QAccessibleValueChangeEvent with value_ and passes it to QAccessible::updateAccessibility, and I'll call it from that macro right after Changed().

I'm keeping this out of Changed() on purpose. Changed() also runs for purely visual setters like setTextVisible, and firing value events for those would be noise. Because the early return still happens first, unchanged values announce nothing. A range change reports the current value_, which is probably enough for clients to re-query min and max. The header needs the declaration, and the source file needs the QAccessible include. Whether the widget's accessible interface actually exposes the value interface still needs a look. A test should install an accessibility update handler and check that setMin, setMax and the value setter each send exactly one value-change event when the value changes, and none when it stays the same.